The card tests each seed the same six farmer rows (two regions, a village, a group and two farmers) in their own SetUp, and the variety and farmer card dialogs repeat the same code-then-name validation. Share both so the fixtures and checks cannot drift apart.

Today TsDirsTest::SetUp, like TsCardsTest, calls AddFarmers with a literal list: "1" 东区, "101" 一村, "10101" 一组, "10101001" 张三, "10101002" 李四, "2" 西区. After that it records an opening of 100.5 for 10101001. I'm putting the literal list into one shared helper on the TsDirTest base, and both fixtures call it. The helper must keep the rows and their order unchanged, because the assertions here depend on those codes. One example is the list column after adding a farmer, which holds 10101001, 10101002 and 10101003. I leave the openings set-up in this fixture because it is specific to it.

The card dialogs get the same treatment. Each ValidateAndSave repeats the same steps: fix the own part, write it back, check the name, and focus the field that fails. I'm moving those into one shared check and reading the fixed code back from the edit afterwards. While I'm in the file I'm also joining one long EXPECT_EQ onto a single line. The existing tests should pass unchanged. They pin down the selection after cancelling and the list contents.